The video decoder keeps a list of picture order counts it has output since the last IDR picture, so that pictures decoded again after switching to chunked decoding are not handed out twice. That list keeps growing even after the decoder has given up the history it would need to decode again, because the run since the IDR picture is too long. On a long stream with rare IDR pictures, memory and per-picture lookup cost grow for nothing. The list should be kept only while it can still matter. The three copies of frame-taking and parsing code should also be merged.

Right now Collect pulls each picture out of libavcodec, matches it with Forget to the input it came from, and, when that input's serial is at or past keySerial_, runs std::find over producedSinceKey_ to see whether its order was already produced. If it was produced and its serial is within dedupUpTo_, the frame is recycled as a duplicate. Otherwise, when not chunked_ and the order was not already produced, the order is appended. Nothing in that path looks at historyValid_. Record, though, gives up on the history when the run since the IDR picture gets too long: it clears historyBytes_ and history_ and sets historyValid_ to false, and from then on GoOverToChunks cannot decode those pictures again. The orders list still grows by one entry per picture, and each new picture pays for a linear search through it. Until the list is cleared elsewhere, probably at the next IDR picture, both the memory and the search grow with the length of the stream.

The list only matters in two cases. The first is while a switch to chunks could still replay the pictures since the IDR picture, which means we are not chunked_ and historyValid_ holds. The second is just after such a switch, for pictures whose serial is at or below dedupUpTo_, where the duplicates have to be caught. So I compute a track flag, !chunked_ && historyValid_, and do the lookup only when track is set or the serial falls in the dedup range. Appending happens only under track. In Record's give-up branch I clear producedSinceKey_ together with the history, so the entries gathered so far go away at the same moment they stop being useful.

I could instead put a size cap on the list, but any cap would be arbitrary. It would also silently break deduplication in exactly the case it exists for, and it would still leave the list growing while it serves no purpose. Tying the list to historyValid_ matches its lifetime to the history it protects. That fits the existing comment about the IDR picture. The dedup-range condition must stay separate from track: after GoOverToChunks, chunked_ is probably set, so track is false, but the replayed pictures still have to be checked against the list.

Edge cases. A picture whose serial is at or below dedupUpTo_ still gets the find even once we are chunked_, so duplicates from the replay are still dropped. Once history is invalid and no dedup range covers the picture, we skip the find entirely, which is the saving. If history becomes valid again at a new IDR picture, where DecodeWhole clears history_ and sets historyValid_, tracking resumes. Whether producedSinceKey_ gets cleared at that point too still needs a look.

While I'm in this code I'll merge the duplication. The take-a-spare-or-allocate logic appears in Remember, Collect and GoOverToChunks, and GoOverToChunks even words it differently. It becomes TakeFrame, and the take-then-avcodec_receive_frame-then-recycle-on-failure sequence becomes Receive, returning null when there is nothing. The parser block copied in DecodeWhole and DecodeInput becomes ParseOrder, with DecodeInput keeping its shape.hasSlice guard at the call site. Behaviour in those paths should stay the same, and the header needs the three declarations.

A test should feed a stream that runs past the history limit without a new IDR picture. It should check that the produced-orders list stops growing and is emptied once history is given up, and that output order and content are unchanged. A second test should force a switch to chunks while history is valid and check that no picture is output twice.